Nothing is drawn on the 3D screen. Every drawing call on a DirectDraw image, whether fills, lines, scan-line fills, blits, mirrored, stretched, rotated, matrix or textured-triangle drawing, returns at once when the image is the 3D screen. A note at the top of the file says this will last until the Direct3D renderer exists. The renderer is available now, so in 3D mode the game shows nothing. These calls should draw on the 3D screen through the renderer, keep their order with any DirectDraw copies, and behave as before on every other image.

Today each drawing entry point on DDImage starts with a Check3D() test and returns when it is true. This applies to FillRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage, Blt, BltAtFloat and BltMirror. PolyFill3D always returns false. The shared helper DrawThroughRasteriser also bails out for the 3D screen, so BltMatrix and BltTrianglesTex draw nothing there either. The renderer hangs off the DDInterface as mD3DInterface, so I give DDImage a private accessor for it and forward each call to the renderer's matching operation: FillRect, DrawLine, FillPoly, BltMirror, BltTransformed and DrawTrianglesTex. DrawLineAA on the 3D screen draws the plain line, the same as its software case. PolyFill3D now returns true only when it has drawn on the 3D screen, so callers elsewhere still fall back.

I move the 3D checks out of DrawThroughRasteriser and into BltMatrix and BltTrianglesTex, ahead of the helper. With that, the helper no longer needs a guard. Any other caller of DrawThroughRasteriser still needs a look, because without the guard it would rasterise onto the 3D screen.

The renderer has no span call, so scan-line fills go through a picture. I find the spans' bounding box and fill a MemoryImage of that size. I copy the spans into a vector before shifting them to the picture's origin, because the caller's array must not move. The coverage origin shifts by the same amount. The picture is then blitted back at the box corner with white, which goes through the 3D path. The existing count == 0 return stays ahead of this. If every span has no width and they all start at the same x, maxX ends below minX and I draw nothing rather than make an empty picture.

For Blt I could send everything to the renderer, but a plain copy from a surface-backed DDImage with no alpha needs nothing more than a DirectDraw blit. That holds for normal mode with white colour, and the blit keys out the source's transparent pixels when mHasTrans is set. The renderer draws immediately, so mixing the two paths keeps their order. If the screen is locked (mLockCount above zero), I unlock it around the DirectDraw blit and relock into mLockedDesc afterwards. Everything else, including non-DDImage sources, goes to the renderer's Blt at float coordinates.

BltAtFloat keeps calling BltRotated with angle 0 when the image is not the 3D screen. On the 3D screen I intersect the clip with the destination quad. If the quad lies wholly inside, it goes to the renderer's unclipped Blt. If it partly overlaps, it goes to the clipped BltAtFloat. If nothing overlaps, it is skipped. The other pieces change alongside. The header gains the declarations, and StartStretch in the stretch code needs the colour, draw mode and fastStretch flag so it can hand the 3D screen to BltStretched. BltRotated forwards to the renderer's BltRotated. The note at the top of this file goes, and the similar comment in StartStretch probably should too.

Tests should cover several things on the 3D screen: FillRect and lines reach the renderer, and PolyFill3D returns true there and false elsewhere. A scan-line fill must leave the caller's spans unchanged and land at the right offset. A plain opaque surface blit must go through DirectDraw, with source keying when the source is transparent and the lock restored afterwards. BltAtFloat must pick among the inside, partial and empty cases. Drawing on non-3D images must not change.